Pressing 创建 in the new-table window replaces the table open in the main window. If that table holds a value typed in but not yet posted, and the file has meanwhile been changed by another program so the value can no longer be written, it must not be lost silently. Creating should ask about it the same way 关闭 does: No creates nothing and keeps the value being edited, Yes drops the value and creates the table. Also, the file type chosen in the save dialog should decide the format of a name typed without an extension, while a typed extension still wins.

The new-table window's 创建 button (Button5) asks for a file name through the services' save dialog and then makes the table current in the main window, replacing Table1's file. Closing the main window already handles a pending edit that cannot be written: it asks a question whose text says the record "no longer matches". Creating probably switches Table1 to the new file without going through that step, so the edit is either discarded without a word or fails partway through. Creating replaces the current table just as closing does, so it should go through the same check, and it should do so before anything is written to disk. Otherwise answering No would leave a stray file behind.

So I route 创建 through the same pending-edit question that 关闭 uses rather than writing a second, slightly different prompt. The order matters. The question comes after the save dialog returns a name, but before the file is created and before the CREATE statement is recorded. With No, no file, no statement, current_table_file unchanged, and Table1 still in edit mode with its value. With Yes, the edit is cancelled and creation proceeds normally. The window also must not ask anything on opening. Only the create action triggers the question.

The format question is separate. A name typed without an extension currently probably gets a single default format no matter which filter is selected. I want SaveDialog1.filter_index to be read after the dialog closes: index 1 gives a Paradox ".db" file and index 2 a dBase ".dbf" file, with the extension appended to the name. When the user typed an extension, that extension decides the format and the filter is ignored, so "n3.db" with filter 2 is still Paradox. I need to check how the services layer reports the chosen filter back, and whether the scripted services in the tests leave filter_index as set on the dialog.

The tests should cover this. For the pending edit, set up a modified Table1 and an outside change to the same file, then loop over a No answer and a Yes answer. Each pass should show exactly one Question message containing "no longer matches", whether t6.db exists, the statement count, and the current table file. After No, the edit should still be in progress with the value 9. For format, three cases: "n1" with filter 1, "n2" with filter 2, and "n3.db" with filter 2. Each should produce no messages, the expected file on disk, and the expected resolved_format on Table1.